When a web server kills a CGI request partway through an upload, for example because the client was too slow, the request's private upload folder under the temporary directory stays there for good. Normal endings and error pages already clean up. Folders left by killed requests pile up with their uploaded files and use disk space. Later requests that store uploads should find such leftover folders once they are old enough and remove them. Recent folders of running requests, and anything else in the temporary directory, must stay untouched.

Right now make_upload_dir creates the temporary directory if it is missing. It drops a trailing slash and then makes a folder named from the pid and a random word, "%ld-%08x", retrying up to 16 times. Cleanup runs on the normal path and on the error-page path. A signal that ends the process skips all of that, so the folder and its uploads stay on disk. A signal handler cannot reliably do recursive removal, so the fix has to be a later cleanup. The natural place is the next request that stores an upload. It already has the resolved tmpdir in hand, just before it creates its own folder.

I'll scan tmpdir with opendir and readdir. I only touch names that match the private-folder form exactly: one or more digits, a dash, exactly eight hex digits, and nothing after. Other things in tmpdir, such as a "keep-me" folder, are never removed. I use lstat rather than stat so a symlink with a matching name is not followed, and I require S_ISDIR. Age comes from st_mtime. A folder counts as stale after an hour, which leaves a long margin for a slow but live request. Comparing mtime is cheaper than checking whether the pid is alive, and pids get reused. I build the path with snprintf into a MULTIPART_PATH_MAX + 1 buffer and skip the entry if the result is truncated. Removal goes through the existing remove_tree(path, 0). Failures are silent, because the sweep is best effort and must not fail the upload.

The test creates two folders of the right form and one of another form, then backdates the first one and the other-form folder by two hours. After an upload request, the old matching folder should be gone, while the recent one and the other-form folder still hold their files.